The Linux app's popup ignores the user's theme choices. The popup window gets built without access to the settings, so appearance preferences such as accent colour cannot reach it. Key glyphs that have no colour of their own should fall back to the desktop's accent colour. Separately, the Linux entry point builds its own copy of the extra popup sections (system shortcuts and third-party registered shortcuts), and that copy can drift from the shared behaviour. The Linux build should use the common section logic and honour theme settings, so it looks and behaves like the other platforms.

Right now runApplication wires the popup controller with a local helper, extraSections(log). It returns a lambda that, on each popup, builds UserFolders from the environment, constructs a LinuxSymbolicHotKeys, asks systemShortcutSection for a section, and appends whatever ThirdPartyShortcutRegistry loads. makePanel is a bare lambda that creates views::PopupWindow from the events alone, so the window knows nothing about settings or theme.

The need is twofold. Theme support requires a ThemeSettings object built from settings, plus a fallback accent colour. That object has to reach the panel, so I'll use a factory on PopupWindow that takes settings and a pointer to the theme, instead of the inline lambda. The fallback accent colour comes from the system: I'll read QPalette::Highlight from QGuiApplication::palette() and convert it to an RgbColor using the float channels, alpha included. I'm passing the function paletteAccentColor rather than a value. That way ThemeSettings can probably re-query it when the palette changes, though I still need to check how ThemeSettings uses it.

For the sections, the shared defaultExtraSections in popup/extra_sections takes the symbolic hotkeys, the folders and the log, so I'll drop the local duplicate. One difference matters. The old lambda created LinuxSymbolicHotKeys and UserFolders fresh on each popup, on a background thread. Now a single const symbolicHotKeys lives in runApplication and the folders are read once at startup. The hotkeys object must outlive the controller, so I declare it alongside the other platform services, ahead of the controller. I also have to confirm LinuxSymbolicHotKeys is fine to read from the background thread while const. Reading UserFolders once means environment changes after launch no longer show up. That seems acceptable, but defaultExtraSections should copy the folders rather than hold a reference to a temporary.

Other wiring changes too. X11HotkeyService now takes runtime as well as log, so its constructor has to match. ThemeSettings is declared after settings and before the controller, so &theme stays valid for every window the factory creates. The includes for the now-unused system_shortcuts and third_party_shortcut_registry headers go away, and extra_sections.h, theme_settings.h, QGuiApplication and QPalette come in.

For tests, I'd pin down that paletteAccentColor maps a known palette highlight to matching RGBA floats. I'd also check that defaultExtraSections called with both flags off returns no sections, and with the flags on yields the system shortcut section before the registry sections, in the same order the old lambda produced.